Nothing today shows whether the entry store has changed since some earlier moment. Callers have to compare the contents themselves or guess. Every write and every clear should count as a change of the store, so other code can cheaply tell an unchanged store from an edited one.

Right now EntryStore::at has two overloads, a const one and a non-const one. The non-const at(k) hands out a mutable Entry& and also allocates the 3.2 MB slot array on first use. Because any non-const call to at goes through the same path whether it reads or writes, there is no one place that knows a write happened. I'm renaming the mutable accessor to edit(k) and keeping at(k) const-only. Then every write has to say so, and edit can bump a monotonic revision counter. clearFrom bumps it too, even when no slots exist yet.

I'm not diffing contents or hashing slots. Both would cost a walk over 10001 entries. A counter may over-count, since an edit that writes back the same value still counts, but it never misses a change. Every call site that writes has to switch to edit: the commit, storeScannedEntry, insert, clear and delete (including InsertBuffer), and this test's put helper and its StartHours write to slot 1. Tests should pin down that only edits and clears move revision().